When a script names a tracks file that does not exist yet, editing and saving should simply create that file. It should hold the new tracks and keys. No "~" backup should be left beside it, because there was no earlier file to keep. Authors then do not have to make an empty file by hand before they start keying.

The test adds a case where TrackFile::Load on "new.xml" returns false because the file is missing, yet EditedTracks is still attached to that store, file and path. I probably need to check how EditedTracks handles this today. Its first-save path keeps the file as it was before editing, so it likely renames or copies the old file to "name~" and may fail or leave a bogus backup when nothing is there. The fix likely belongs in that first-save backup step: skip the backup when no file exists, rather than requiring the caller to pre-create one or failing the attach. Attach itself probably needs to accept a TrackFile whose load failed without treating it as an error.

The test should pin down several things. Save succeeds, and its error is shown if it does not. Reloading the file gives exactly one track named "fog.end" whose only key is row 8, value 300 with step interpolation, which is the default for a new key. No "new.xml~" exists afterward. The existing test that keeps the pre-edit file on first save must still pass.